Handing a new body to a parked native thread costs more than it should. Every connection a server accepts reuses a parked thread, so this cost is paid per connection and shows up in connect latency, above all in virtual machines where wake-ups are expensive. Today the wake goes through the carrier's mutex and condition variable: the woken thread has to take the lock back from the thread that woke it, then take it again to read its body. The hand-over should wake the parked thread with one call and leave no lock for the two threads to fight over. Idle naming, linger and quit behaviour must stay as they are.

Today a carrier keeps everything under one mutex with one condition variable. Start takes the lock, writes body and arg, sets attached and clears done, and calls notify_all while still holding it. Unreserve takes the same lock to set quit and notify. AwaitBody sits in wait_for with a predicate of body != nullptr or quit. It first waits RenameAfterMs, then renames the thread to IdleName, then waits the rest of IdleLingerMs before it asks the park whether it may end. Once woken, CarrierMain takes the lock again only to copy body and arg out, runs the body, and clears body when it sets done.

The cost comes from the shape of that hand-over. The waiter is woken while the notifier still holds the lock, so its first act is to block on that lock. Then it unlocks and locks once more to read two fields that cannot change under it. That is several lock transitions and possible context switches on every connection, for what is really a one-way message: here is your body, or here is the order to end.

I want a std::binary_semaphore named offered on the carrier. Body, arg and quit get written before release and read after acquire, and the release/acquire pair orders them, so these three fields no longer need the lock. AwaitBody becomes a try_acquire_for of RenameAfterMs. If that fails, it renames the thread, then loops on try_acquire_for of IdleLingerMs minus RenameAfterMs. After each timeout it keeps the existing park check, which ends the thread unless it was reserved meanwhile. When an acquire succeeds, it returns !quit. CarrierMain can then call carrier->body(carrier->arg) directly. It no longer needs to clear body, because the wake test is the semaphore count and not a null body. I keep the mutex and condition variable for attached, done and self, because the handle and Join still wait on done and the carrier still waits for attached to drop before it goes back to the park. Start still sets attached and done under the lock, but it releases the semaphore after the lock is gone.

I could keep the condition variable and just notify after unlocking. That removes the first fight over the lock but not the second lock round to read the body, and a condition variable still needs the predicate and the mutex on the waiting side. A semaphore carries the wake and the ordering in one object, which is exactly this one-producer, one-consumer case.

The edge cases all come down to how many times offered is released. A binary semaphore must never be released while its count is already one, so each wait can get at most one offer. Start and the quit in Unreserve should be mutually exclusive for one reservation, and Unreserve's early return should cover the case where the thread goes back to the park. I still need to confirm that against Reserve and Unreserve. There is also the linger race: the thread times out, and an owner reserves it before the park check. The check then sees it reserved and loops, and the pending release is picked up by the next try_acquire_for, so nothing is lost. Quit is never reset, which is fine because a thread that sees it ends.

Tests should pin down several things. A body handed to a parked thread runs with its own arg. One thread reused many times in a row runs every body exactly once. A thread that has already been renamed to IdleName still takes a body. Unreserving a reserved thread without starting it makes it end. An unreserved thread ends after IdleLingerMs, while a reserved one keeps waiting past it. Join still returns only after the body has finished.